When a quiz has a short password such as "a", the serious-error report hides every "a" it contains, including those inside words, hex offsets and symbol names. The message and stack become unreadable. Passwords and keys should be hidden only where they stand as whole words, so the rest of the report stays useful.

Right now Redacted replaces every occurrence of each secret in the text, longest first, with HiddenText. A one-letter password turns "Unsupported format" and "+0x4a" into asterisk soup. I'll keep the replacement and the longest-first order, but accept a match only when each edge of the secret that is a letter, digit or "_" does not touch another such character in the text. Requiring whitespace around the secret would be simpler, but it would miss "(a)" and "'a'" in a call stack. A plain \b regex would be wrong when the secret starts or ends with a symbol: "#1" after a space or at the start of the text should still be hidden, and "+-" between spaces too.

Edge cases to cover: a secret at the start or end of the text, adjacent digits or underscores, non-ASCII letters like "é" (so I use Unicode letter checks, not ASCII), case-sensitive matching, and repeated occurrences. The header comments need rewording. Tests should pin each of these cases, plus a full ReportText run with a one-character quiz password.